When recording with --timeline, the stream itself says where audio is missing and fills those stretches with silence. The gap figures in the stats and the level view still come from arrival-time guesses, which can be wrong or double-count. They should show the gaps the stream reports instead.

Today SourceStats only estimates missing audio. missingSeconds() compares wall-clock arrival against the audio the frames carried, and gapText prints that estimate after discounting jitter. LevelTrack also uses arrival times to push blocks along the time line. With --timeline the stream sends "gap" control messages giving source, at and samples, and puts the silence into the stream itself. So the guess is redundant at best, and at worst it counts the same hole a second time. I'll give SourceStats a count of reported gaps and their total samples, converted to seconds with kSampleRate. gapText should prefer these figures whenever any gaps were reported.

On the LevelTrack side, trustStream makes add skip the arrival-time bookkeeping, and markGap records the reported span. Non-positive sample counts are ignored, so a zero-length report is not counted as a gap. Recording::handle needs to parse the gap message and route it to mic or system, and setTimeline needs to switch the trust flag. A test should check the gap count, the seconds computed from samples, the singular/plural wording in gapText, and that a samples value of zero or below leaves the count unchanged.